Checking whether the instrument is online currently takes a full status poll. That poll also computes temperature and a simulated intensity reading, and the const info query has to cast away constness to run it. Command execution and the info query only need the numeric state (offline, initialising, ready, busy). They should get it without the side work, and the info query's signature should be honest about mutating state.

Today Status() does everything at once. It calls Update(), computes the temperature and probes ComPortLS. It then decides the code 0–3 and, when ready, takes a Reading() for intensity. InstInfo() is declared const, yet it const_casts this to call Status(), and Execute() builds throwaway intensity and temp locals only to read status. I'll split the state decision into its own non-const StatusCode() holding the Update(), offline and port logic. Status() keeps its contract by calling it and then filling temperature. It also fills intensity, but only when the code is above 1. That should match the old behaviour where offline and initialising gave zero intensity.

InstInfo() loses its const because it does mutate through Update(). Dropping the cast is more honest than keeping a const facade. I need to check any const callers of InstInfo() elsewhere. A test should pin the status codes for offline, before mReadyAt, ready and running. It should also check that intensity is zero unless the instrument is ready.